The save/upload page now has an "Output settings…" dialog, but the dialog-keys test does not cover it. That test checks that every dialog has a title and that pressing Escape closes it as a refusal. It should also check the output settings dialog, so that a cancelled dialog is known to leave the save's settings unchanged.

The test in DialogKeysTest goes through a table of named dialogs. Each entry runs a lambda that opens the dialog, and the test's harness probably presses Escape and checks the window title. The lambda returns whether the outcome counts as a refusal. Entries like "upload finished" and "upload options" test a return code or run the dialog directly. The output settings dialog is opened from the frame through menu_OutputSettingsClick, which returns nothing. So the only way to see a refusal is through its effect: the frame's settings must stay as they were.

I will add an "output settings" entry. It captures save.SaveRunSettings().Output before the click and compares it with the value after. This depends on imaging::TOutputSettings having an equality operator, which I still need to confirm, and it needs the saverun header for TSaveRunSettings. The upload side has its own handler, menu_UploadOutputSettingsClick, and that could get a similar entry compared through UploadOutputSettings().